Unloading the library does not always finish cleanly when its transmit, receive or log threads have only just been started. Every unload should complete and leave the whole log behind. This should hold whether the port was used or missing, whether the interface was closed first, and when the library is loaded again after its port was used.

Right now `TrxInterface::init` starts the transmitter and receiver with a plain `std::thread`, and `CommLog::startWriter` does the same for the writer. A `std::thread` constructor returns as soon as the thread is created, not once its body is running. My guess is that on Windows a thread that has not yet got through its start-up when the library goes cannot start during the unload. Joining or waiting on its end flag would then hang, or the log would be cut short. The existing test only covers a missing port. It only shows the log thread waiting for its first entry.

I plan a small shared helper, `startRunningThread`, in its own header. It returns the thread only after the body has actually begun. I prefer this to adding a started flag inside each lambda, because all three start sites need the same guarantee. I prefer it to skipping the join at unload, because that would lose the log's tail. The test must pin down the full range of cases. It should run 16 rounds that alternate between the real line and COM254. It should close the interface first in half of each kind of round and leave it open in the rest. It should load the library again after its port was used. Each round should check for "DLL UNLOAD." and "Log Close", and that "Destroy Failed" is absent.